The test where a SerialExecutor is deleted from inside one of its own jobs is flaky. The job that deletes the executor can run before the following job is posted, so the test then touches a destroyed executor. All work should be queued before the deleting job can run, so the test checks what it claims to check.

Today the test posts the self-deleting job and then posts the job that pushes 3 and fulfils the promise. The executor may start the first job at once, on its own thread. If that job runs `delete executor` before the test thread reaches the second `post`, the test calls `post` on a freed object. That is a race inside the test itself. It also means the claim in the comment, that the job was queued before the executor went, is not guaranteed.

I want to hold the executor's thread until everything is queued. A `std::latch` with a count of one fits. The first job waits on it, the two real jobs are posted behind it, and then the test thread counts it down. Sleeping or polling would only make the race less likely, not remove it. The expected order stays 1, 2, 3, and the 10-second wait on the future stays as the guard against a hang. The test should still show that queued work runs after the job that deleted its executor.